In the spreadsheet import window (frmexcel_proced), the name box inside its frame can sit too high and collide with the frame's caption. Nothing in the tests would notice if that layout regressed. Separately, the picture-taking test treats KVD_CAPTURAS as a simple on/off switch and always writes its images into /tmp. Whoever sets it cannot choose where the pictures land. Captures should go into the folder that the variable names. There should also be a check that the name box stays inside the area below its frame's caption.

Today the Captura test in this file returns early when KVD_CAPTURAS is empty. Otherwise it shows frmexcel_proced, frmdata, frmbackup, frmexcel2 and frm_exportar_excel in turn and saves each grab to a fixed path under /tmp. The variable's value is ignored, and the comment says to set it to 1. That fixed path is awkward on machines where /tmp is not where someone wants to look, or when several runs should keep their pictures apart.

I will build each output path with QDir over qEnvironmentVariable("KVD_CAPTURAS") and filePath with the PNG's existing name. The emptiness guard stays, so an unset variable still skips the test. The comment will then say that the variable names a folder. The report launcher tests also write PDFs into /tmp under the same variable, so they should get the same treatment, and the meaning of KVD_CAPTURAS stays the same across suites. I considered keeping /tmp as a fallback when the value is "1". That would leave two meanings for one setting, so I am not doing it. A relative value simply resolves against the working directory, which seems acceptable for a developer-only switch.

For the layout, the risk is Text2 being placed at a y inside Frame2's caption band. Comparing against a hard-coded pixel offset would break with font or style changes. Instead, the new test NameBoxSitsBelowItsFrameCaption compares against Frame2->contentsRect(). It checks that Text2's top is at least contentsRect().top() and that its geometry's bottom is no lower than contentsRect().bottom(). Frame2 is probably a QGroupBox, which is why I need that include. Whether the form's current geometry already passes, or the form itself needs moving, still needs a look when the test runs.

The test should pin only the vertical containment, both top and bottom, because the caption overlap is the reported problem. It should not fix exact coordinates, so that the layout stays free to change within the frame.